When part of the grid needs repainting, the paint code should not have to work over every cell. Given the update region and the client size, it needs the shown cells that the region actually touches, counting each cell's grid lines as part of that cell. Each cell should come once, row by row from the top and left to right within a row. The paint code also needs the part of the client area that shown cells and their lines cover, so it can treat the space beyond them separately. This keeps small updates cheap, such as a single cell or an L-shaped strip after scrolling.

The geometry helpers can find the cell at a point with `cellAt`, give a cell's rectangle with `cellRect`, and build `regionOfTwoCells`. Nothing maps a whole update region back to cells. The paint side probably walks every shown cell, or every cell in the region's bounding rectangle. For an L-shaped region that paints many cells outside it. Shown cells are laid out at a fixed `step()` from the client's top-left corner: the headers first, then cells from `first` on. So a shown index is just a pixel position divided by the step, and `shownCell` turns it back into a real column or row.

Walking the region's rectangles and collecting cells directly would work. But separate rectangles of one region can touch the same cell, as at the corner of an L. That needs deduplication and then sorting. Testing every shown cell against `region.intersects` would cost cells times rectangles. Instead I fill a byte mask of shownRows × shownCols from each rectangle's clamped index span. Then I read it row by row between the lowest and highest rows touched. That gives each cell once, already in order.

The bounds need care. Integer division truncates toward zero, so I skip rectangles whose right or bottom edge is negative and clamp left and top to zero. Without that, a rectangle at (-10,-10) would map to cell 0. The high end clamps to the last shown index. A rectangle lying wholly past the last column ends with c0 > c1 and is skipped. A zero step or an empty room returns nothing. An empty region leaves firstRow at INT_MAX, so the read loop never runs. `shownCount` caps the header count plus the scrolled cells by the number of steps that fit, rounding up so a partly shown cell still counts. `shownExtent` caps the pixel end of the last cell at the extent. `shownArea` builds on that. Declarations in the header and a `<climits>` include go with these. Wiring the paint code to use the result still needs a look.

Tests should use a scrolled grid with headers, so the shown columns skip from 0 to 4. They should cover a single cell, a click on a line pixel, a block read row by row, and two cells in one row with nothing between. They should also cover an L where each cell appears once, the whole client area, a region past the last column or below the area, a room that shows only headers, and negative and empty regions. A general check should confirm that each returned cell has a non-empty rectangle that meets the region.